The packet parser keeps every received byte in the receive buffer until a transfer finishes, so an endless stream makes the buffer grow without limit. When a transfer finishes, the whole buffer is emptied, and any bytes of the next packet that already arrived are lost with it. Parsed bytes should leave the buffer as they are consumed, and unparsed bytes should always be kept. A buffer emptied by the user meanwhile must not confuse the parser.

Today the worker copies from FStartIndex to the end, parses, and moves FStartIndex forward by the bytes it consumed. The parser shrinks the buffer only through ClearReceived, which runs when a pass stored a packet and IsParserComplete is true. That has two problems. A stream that never completes grows the buffer forever. Clearing everything also discards whatever follows the final packet, such as the start of the next transfer. There is also a third problem. If the UI empties the buffer through ClearInternalBuffLocked, FStartIndex can end up past the new length, and new data is ignored until the buffer grows beyond it.

I'll have the host drop exactly the start + done parsed bytes under the receive lock, and then FStartIndex can go back to 0 after every pass. An outside clear can happen between the copy and the drop, and dropping then would eat new data. So CopyReceived reports an epoch counter, ClearInternalBuffLocked bumps it, and ConsumeReceived refuses to drop anything when the epoch has changed. With the tail kept, a finished transfer ends the loop only when fewer than 10 bytes remain. A stored packet with 10 or more bytes left schedules another pass, which covers both the type-102 case and a packet queued behind a finished transfer. When len < start, FStartIndex is reset. Tests should pin down that a partial next packet survives a completed transfer, that the buffer stays small on a long stream, and that an outside clear mid-pass neither loses new bytes nor leaves a stale offset.